When I press Cancel during a batch conversion, the read, resize or write already in progress runs to its end before anything stops. On large images that can take a long time with the window unresponsive. Cancel should interrupt the current step promptly.

At present CancelBatch only clears batch->running and changes the status line to "Cancelling, please wait...". RunBatch tests running only between files, so whatever engine call is in progress still finishes. Those calls are now being moved off the UI thread through RunEngineWork, and ResizeFrames and the writer can take an abort flag. So Cancel, which runs on the UI thread, has to set the batch's abort byte so that the worker sees it at its next test. I store to it through std::atomic_ref with relaxed ordering. That is enough for a stop signal, and it keeps the field a plain uint8_t that can be passed as a const uint8_t* to the engine. RunBatch resets the flag to 0 when a run starts.

I still clear running, so the loops end and the "cancel all?" question is skipped. A test should set the flag from the writer halfway through a file (SetFlagHalfway) and check that the write stops there and the batch ends without a prompt.